When a folder or file import takes in something whose bytes are not actually a PDF, it is imported silently. The file should still be imported as the user asked, but the import report should name every such file, in the order met, so the user knows which entries are not real PDFs.

Today the Importer builds a Pending record per file, holding the path, the FLN_ENTRY and the attachment. Later it adds each attached entry with Tesk_Ary_Add and counts it in result_->imported, or calls fail with OutOfMemory. Nothing records whether the bytes were a PDF, so the result has no way to warn about them. I don't want to reject such files, because the user asked for them. Instead I record a flag on Pending at the moment the bytes are at hand, using a cheap header check for "%PDF-" within the first 1024 bytes. The name goes into result_->notPdf only once Tesk_Ary_Add succeeds. That way a file that failed, or was never saved, is not also reported as a non-PDF import.

The flag defaults to true, so any Pending built elsewhere does not warn by accident. ImportResult needs the new list, and the CLI prints one line per path. A test should import a folder holding a mix of real PDFs and non-PDF files. It should check that all of them are imported and that only the non-PDF ones are named, in order.